TextBMFont and TextAtlas each carry their own identical copy of the logic that scales a label renderer to the widget's content size. A fix in one can drift from the other. Both widgets should share one implementation so that scaling behaves the same everywhere.

Right now `labelBMFontScaleChangedWithSize` and `labelAtlasScaleChangedWithSize` do the same thing. When `_ignoreSize` is set, they reset the renderer to scale 1. Otherwise they read the renderer's content size. If that size's width or height is zero or negative, they fall back to scale 1 and return early, skipping the reposition. Otherwise they set the X and Y scales to `_contentSize` divided by the texture size. On every path that doesn't return early, they then center the renderer at half of `_contentSize`.

I want one free helper, `fitRendererToSize(renderer, contentSize, ignoreSize)`, in a shared ui header, with both widgets calling it. A base-class method would also work, but these are separate widget types, and other widgets may probably want it too. So a free function is the lighter choice. The helper has to keep the early return exactly as it is, with no positioning on the degenerate path. Tests should pin down three cases: the ignore-size path (scale 1, centered), a zero-width texture (scale 1, position unchanged), and a non-uniform fit that gives separate X and Y scales.